The extension look on member glyphs (the whole line drawn across the view, the part beyond the bounds as a lighter trace) is switched on and off directly by the extend tool, glyph by glyph. That is fragile. When one tool turns the look off, it takes it away from anything another tool still wants shown. A glyph made while the look is on, such as a member just drawn, never gets it at all. The look should stay on for as long as anything still wants it, and new glyphs should pick it up. It can be wanted for every member of a scene or for one member.

Today ExtendTool owns the look. Its showLook either calls showExtensions, which sets the scene's BSP depth to a coarse value while extended, runs a PreviewExtender over every glyph and restores depth 0 when switching off, or calls showExtension on the one preview member's glyph. reset and setPreviewScene flip it on and off with no record of who else wants it. So two users of the look undo each other. Scene::createGlyph knows nothing of the look, so a member glyph made while it is on is drawn plain.

I want the scene to own the state as holds. It keeps one counter for the whole scene and a QHash of counters per member. holdExtensionLook(member, on) adjusts the right counter and asserts it never goes negative. For a single member it drops the entry at zero and reapplies the look to that member's glyph if it exists. For the whole scene only the first hold and the last release do any work. Only they change the BSP depth, moving the kIndexDepthWhileExtended constant and its reasoning over from the tool, and walk m_glyphSet. applyExtensionLook casts to MemberGlyph and calls setExtended with hasExtensionLook, which is true if the scene is held or the member is. createGlyph applies it when any hold exists. That covers members whose hold comes before their glyph. Counting instead of a flag is the point, because "each hold is let go once" is the contract.

ExtendTool then just holds on entering a scene and lets go on leaving it. reset should go through setPreviewScene(nullptr) so the release is never skipped. The benchmark calls the scene instead of the static helpers, and whether PreviewExtender is still used elsewhere needs a look. Tests should check three things: a member drawn while a tool holds the look is extended from the first move, releasing one of two holds keeps the look, and holds stay balanced.